The editor has three problems on today's desktops. It always opens at one fixed spot, so on a small screen or an odd monitor layout part of the window, frame included, can end up off screen. Its drawings do not follow the screen's pixel ratio, so they look soft on high-DPI displays and stay wrong after the window moves to a screen with a different ratio. File-error warnings are always in Russian, even when the editor runs in English. The window should open fully visible where the platform allows it, drawings should stay sharp on every screen, and warnings should speak the editor's language.

Right now the constructor fixes the client size and calls move(kWindowPlace), and nothing checks that point against any screen. The two drawings, carSurface_ and stripSurface_, each keep a device pixel ratio, but the window never updates it when the window is shown or changes screen. The warnings in WriteTo and LoadScheme use file-local constants that are Russian only: the caption and the "cannot open" and "cannot write" lines. The reason given for a file name that cannot be stored is an English literal. So a Russian session gets one English line, and an English session gets Russian captions. Every other message already goes through TextPair and language_.

For the text, I'll move the caption, the two first lines and the unstorable-name reason into the shared text table as TextPairs, keeping the Russian wording the editor always used. Each call site then reads .In(language_) through Utf8. The new pairs need a Russian rendering of the unstorable-name reason, which did not exist before. This sits alongside the wider language work elsewhere: without --lang, the desktop's first UI language decides ("ru", or "ru-" or "ru_" prefixed, in any case, means Russian; everything else, including an empty list, means English). The file dialogs get a localized filter and use the native dialog only when the editor's language matches the desktop's.

Placement is harder because the frame size is not known until the window is shown. I'll do it in two steps through one helper, PlaceWindow(frame, screen). That helper does nothing when the platform does not let clients position windows; PlatformPlacesWindows in window_place.h decides, probably with Wayland in mind. Otherwise it asks PlaceOnScreen for a point inside the screen's availableGeometry and moves only if that point differs. In the constructor I pass the client rectangle at kWindowPlace and the screen under that point. I fall back to the primary screen when screenAt returns null, which happens exactly when the fixed point is off every screen. On the first showEvent, once windowHandle exists, I place again using the real frameGeometry(). A shownOnce_ flag keeps this from running on every re-show.

For the pixel ratio I'd prefer a ratio-change event, but Qt 6.4 only signals a change of screen. So I connect QWindow::screenChanged, wrapped in Guarded like the other slots, to MatchScreenRatio, and I also call it on every show. MatchScreenRatio reads devicePixelRatioF() and returns early when both surfaces already hold that value. Comparing doubles exactly is fine here because the stored value is the one copied in. Otherwise it sets the ratio on both surfaces, resets stripHovered_ to kStripUnknown so the strip is redrawn rather than reused, and calls RefreshView.

The header needs the showEvent override, the two private methods, the shownOnce_ member and a QScreen forward declaration. This file needs QGuiApplication, QScreen and QWindow. I also need to check that windowHandle() can really be null at showEvent on some platforms. The guard covers that case, but the placement would then quietly never happen.

Tests should pin down PlaceOnScreen as a pure function: a window already inside stays put, one hanging past the right or bottom edge is pulled in, and the case of a window larger than the available area should be fixed to whatever the helper defines. DesktopLanguage needs cases for "ru", "RU", "ru-RU", "ru_RU", "en-US", an empty list, and something like "rus", which must give English. The command line needs three cases: no --lang leaves the choice to the desktop, en and ru are accepted explicitly, and an unknown value still exits with code 2. A warning raised in an English session should carry the English caption and first line.